Rule proposals accept nodes that merely contain a digit, so labels or sentences around a number count as prices, and when the target was picked rather than declared, containers whose text holds the price pass as matches. Proposals should yield only text that actually reads as a price.

Today LooksLikePrice returns true for any text with a digit in it, so a cell such as a label with a number buried in a sentence counts as a price. The second-page check that CheckOnSecondPage runs relies on the same idea, so its header comment about "nothing with a digit" needs to become "no text that reads as a price". When scoring a proposal, the ranking code only applies kNotThePricePenalty if SamePrice says the extracted text differs from target_. For a picked element that is too lenient, because a container holding the price plus other text can still compare as the same price.

I want LooksLikePrice to go through ReadPrice from the price-text header, since that reading already exists, rather than writing another digit heuristic. In scoring I keep SamePrice when the target was declared, because a declaration states only the number. Otherwise I require exact string equality with target_. Tests should cover a label-plus-number cell that is rejected, a bare price that is accepted, and a picked container that gets the penalty.